On the run page the progress message sits on one row, so at the wizard's size a long message, such as one with its remaining time, is cut with "…". The message should use two lines and show whole, broken only at its natural gaps. Only a message that still cannot fit, for example one naming a whole query, should be cut. The full text must stay available in its hint and in the output. This matters because people need to read the progress while the copy runs.

Today VerifyRunPageFits measures the message's horizontalAdvance against the label's contentsRect width. It expects ShownText to equal the text exactly when it fits, and to end in "…" when it does not. That check assumes a single row. Once the label wraps over two lines, a message wider than one row can still show whole, so the width test would call it cut and the assertion would fail. The helper's comment describes one cut row too.

I will check what the label shows by joining its shown lines with the label's gap separator, rather than measuring width against one row. That makes the comparison hold whatever the wrapping is. If the joined text equals the message, it shows whole, broken only at gaps. Otherwise it must end in "…" and be a prefix of the full text once the ellipsis is dropped, so a cut keeps the start and nothing is garbled. The tooltip and output checks stay as they are. The label probably needs to expose its shown lines and gap. A separate test should catch the message and batch lines while the copy runs and confirm they show whole.